Search Pages and Check Help Folder read every help page while only a busy cursor shows. The window gives no sign of how far the work has gone, and the user cannot stop it. On a large help folder this looks like a hang. The status bar should show progress in pages, and Esc or a Stop menu entry should end the work.

Right now SearchPagesCommand and CheckFolderCommand call BusyCursorSet(1) and then run SearchHelpFolder or CheckHelpFolder straight through. Nothing draws or handles events until the work finishes. I'll give both readers a PageProgress callback that gets the pages done and the total before each page, and returns 0 to stop. A work module reports that count in the status bar as text built from the texts file: the "what" string, then done, WorkOfText, total, WorkPagesText. It calls a new non-waiting EventPoll so the window keeps drawing and taking hand-overs. Events that arrive meanwhile are held in ProgramState's WorkState so the loop can handle them later, not dropped. I could spawn a thread instead, but a poll between pages keeps everything on one thread.

Esc is bound to MenuStop, and Stop sits in the View menu. When no work is running, RunViewCommand just returns 1. When work is stopped, nothing is shown. Tests need to pin down the progress text, starting at 0 of 5, with the status returning to the page afterward, and that the Stop entry shows the Esc key.